The command-update hooks on EditDocSlots have letter names (UpdateStateA through UpdateStateE). A reader has to look up a comment to find which command each one serves. Their names should say what they update. The output tab's forwarding wrapper should follow the same names, and behaviour should not change.

EditDocSlots declares virtual hooks named UpdateStateA through UpdateStateE. Only the comments tie them to Save As, File Properties, the line-number status panes, Auto-Scroll and Clear Output Window. CEditorView::OnUpdateViewCommand and OnUpdatePanes dispatch to them by command ID. COutputDoc overrides D and E, and OutputTabSlots in this file forwards both to doc_. Renaming them to UpdateSaveAs, UpdateFileProperties, UpdateLineNumberPanes, UpdateAutoScroll and UpdateClearOutput makes each name match its command ID. I'll also drop the unused placeholder virtuals such as DocOperation9 and DocOperation17.

Every override is marked override, so any caller or override I miss fails to compile instead of silently becoming a new virtual. That is why a plain rename is enough here. In this file only the two forwarders change. Their bodies still just pass ui through to the matching COutputDoc method. The other subclasses of EditDocSlots still need a look for overrides or calls of the old names. The BaseAnswers test should call UpdateSaveAs and still expect the control to be disabled by default.